The confirmation button bar is awkward to use in dialogs. Its hidden buttons can still end up as the dialog's default button, so pressing Return may trigger a button the user cannot see. Embedding dialogs therefore have to patch the bar's buttons by hand. The bar should behave like a standard button box: only visible buttons can become the default, and a visible OK becomes the dialog's default unless another visible button already is. Its OK and Cancel texts and OK-enabled state should also be readable and usable as Qt properties. The header should stop exposing the generated UI class.

Today QOkCancel keeps a raw Ui::OkCancel pointer and the m_type field in its header. setConfirmBtnType only records the type and toggles the visibility of the five push buttons. QDialog picks the first auto-default button in its focus chain as the default, whether or not that button is hidden. So a hidden Open or Default button can quietly answer Return. The message box works around this by turning off autoDefault on every bar button in its constructor. That is a per-dialog patch and does not fix the bar itself.

I'll fix it inside the bar. After setting visibility, setConfirmBtnType makes each child push button auto-default only if it is shown, and clears default on any hidden button. A showEvent override then walks up from the parent to the enclosing QDialog, stopping at a window boundary. If OK is shown and no other shown button is already the default, it makes OK the default, the way a button box does. Doing this on show rather than in the constructor matters: the dialog's focus chain and the parent's own choice of default only settle at that point. With this in place the message box's workaround can go.

At the same time I'll move Ui and m_type into a QOkCancelPrivate held by a const unique_ptr. This also needs an out-of-line destructor where the private class is complete. I'll add getters and Q_PROPERTYs for okBtnText, cancelBtnText and okBtnEnabled. Tests should cover these cases:
- a hidden button is never auto-default or default after a type change;
- OK becomes the default on show;
- a default the dialog has already set is kept;
- a bar whose OK is hidden changes nothing.